When the save dialog first opens, it starts in the documents folder whenever that path is non-empty. The folder may not exist, though. In that case the dialog should start in the home folder, so the user isn't dropped into a missing directory.

Today `choose` sets `_folder` once, the first time it is empty. It uses `desktop.documentsFolder` unless that string is empty, and only then falls back to `QDir::homePath()`. The check is on the string and not on the filesystem. A documents path that is set but points to a folder that doesn't exist, or to a plain file, becomes the starting folder anyway. The suggested file name, built from `stem`, the timestamp and `suffix`, then sits in a place the user can't save to.

I'd rather test the path with `QFileInfo(...).isDir()`. An empty string isn't a directory, so the old empty case still falls back to home, and the missing-folder and not-a-folder cases are covered too. Checking `exists()` alone would let a regular file through. I'll also update the comment on `choose`. A test should pin that a documents path naming a missing directory makes the dialog offer a name under home. It should also check that an existing documents folder is still used.